A tag write reads the original file more than once. The new file is assembled from it. Then the original is read again to take its whole-file and audio SHA-256 for the result and the backup record, and to compare its audio with the new file's. For the many small files that are edited, that second full read is pure waste. The goal is for a write to read the original as few times as possible while producing exactly the same checksums and the same audio check. A large file must still be caught if even one byte of its audio differs anywhere.

Today the header offers `digestOriginal(original, audio, rebuilt, rebuiltAudioStart)`. It reads the original once, in pieces, for both checksums, and compares the audio range with the rebuilt file's on the way when a rebuilt file is passed. Assembly is separate: `FileRewrite::assemble` calls `TagWriter::assemble(pieces, original_, fd)`. So a write reads the original to build the new file and then reads all of it again for the digests. How the current assembly copies its range pieces still needs a look. For a large file it is probably a kernel copy, and there the second read is the only time the bytes pass through user space anyway.

I want one object that owns everything a write reads of the original. That is `OriginalPass`, built from the original and its audio range. It picks its strategy by size. Below 8 MiB, it reads the original once, in order. Each piece is fed to both `Sha256` instances and written to wherever the new file needs those bytes. Then it compares the new file's audio with the original's. At 8 MiB and above, it copies in the kernel, and only after the write does it read the original once for both checksums. The hashing runs on two threads while the next piece loads, and the audio is compared with the rebuilt file on the way. Letting the caller pick between `digestOriginal` and assembly was the alternative. I reject it because the cheapest order differs by size, and the caller should not need to know that.

Reading in order while writing means a range piece of the new file is no longer copied as one read-then-write. It may point anywhere in the original, and the file pieces may reference overlapping or reordered stretches. So I keep `Placement` records: where in the original the piece comes from and to, and where it goes in the new file. Each original piece is written to every placement it overlaps. `letGo` can drop pages once the original has been passed. The comparing and reading tasks both touch the "still the same" flag, so `same_` is atomic.

The errors must keep their wording. A range piece past the end of the original, or a short read, throws "the original file ended early.". Audio outside the original throws "the file could not be read.". A failing write throws its own text. `sameAudio` and `digests` throw the io error when the original cannot be read whole. `digests()` reads the original itself if neither assembly nor comparison took the checksums, so callers that only want checksums still work. The old `digestOriginal` remains for that case, without the rebuilt arguments, and the `audioSame` field goes from `OriginalDigests`. `sameBytes` gets split across threads for long stretches, because the small path and any fallback compare with it.

Other code follows. `FileRewrite` gets an `assemble` overload taking the pass, with the temporary-file creation factored into `create` around a writer callback. `verifyRebuilt` should take the audio comparison as a callable instead of the original and rebuilt sources, so the pass decides how it compares. The write path in the tag writer then builds one pass, assembles through it, verifies with `pass.sameAudio`, and takes `pass.digests()` for the record. Those call sites need updating where they use the old signatures.

Tests should pin down several things. The fuzzer should assemble through the pass and check that its checksums equal `original.sha256()` and the audio range's SHA, which catches any piece hashed twice, skipped, or hashed out of order. The fault tests should gain a WAV of about 12 MB, above the 8 MiB line, with audio over 9 MiB. In it, one flipped byte in the first, a middle, or the last part of the new file's audio must be refused and leave the original intact. That exercises the threaded comparison's part boundaries. A small helper for "write and expect refusal" keeps that test and the existing ones short.